The liquid engine's internal error-raising helpers, `fail` and `unexpected`, currently sit directly in the engine's main namespace, next to the public API. Anyone reading or including the library sees them as if they were supported entry points. I want them moved out of the public surface and clearly marked as internal, so that embedders can only reach errors through the `Error` type. Every parse and render error must keep exactly the same kind, detail text and line number as today. The existing error tests, including the exact formatted messages, should still pass.

In this parser file, `Parser::parse_document`, `parse_body`, `parse_block_body` and `reject_tag` all report problems by calling an unqualified `fail(ErrorKind, message, line)`. The cases are an unexpected outer 'else' or 'end', an unknown tag, an unclosed output or tag, a tag with no name, nesting deeper than `kMaxNestingDepth`, a block that is never closed, an 'else' in a block that does not expect it, and a wrong delimiter. The same helper is used all over the engine: the expression parser (which also uses `unexpected`), `Context`, the size checks and the filters. Because it lives in `lumira::liquid` itself, it looks like part of the library's public vocabulary.

I'm moving the helpers into a nested `detail` namespace. That is the usual way to say "implementation only, don't call this" without splitting headers or changing linkage. Once they move, the unqualified calls stop compiling. Every argument here is an `ErrorKind`, a `std::string` or a line number, and argument-dependent lookup on `ErrorKind` searches `lumira::liquid`, not `lumira::liquid::detail`. So each call site needs to say `detail::fail`. Since this code is already inside `lumira::liquid`, the short `detail::` prefix is enough.

I could put a `using detail::fail;` at the top of each source file and leave the bodies alone. That would give a smaller edit, but it would undo the point: the reader could no longer tell at the call site that this is an internal throw helper. A using-declaration in a shared internal header would be worse, because it could leak back into the public namespace. Explicit qualification at each call is mechanical and leaves no ambiguity, so I'm doing that throughout this file and in the expression parser, context, size-check and filter sources.

Control flow depends on `fail` never returning. `reject_tag` ends with a call to it. `parse_document` falls from the 'else'/'end' branch into the unknown-tag `fail`. The unclosed-tag check in `parse_body` falls into the no-name `fail`. `property_error` in the filters is itself marked `[[noreturn]]` and only calls `fail`. So I need to check that the declaration in its new namespace keeps `[[noreturn]]`. Otherwise I'd get missing-return warnings, or worse, code that quietly continues after an error.

None of the message texts, kinds or line arguments change. That matters because tests compare the exact strings, for example "syntax error: unknown tag 'frob' (in chat:3)". The accessor that formats them is being renamed from `message()` to `to_string()`, and `Error` gains a fifth member, so the tests' aggregate initialisers need an extra `{}`. The error test now includes "json/value.h" instead of "json/writer.h", and I should confirm that still builds.

The tests should pin down four things:
- The kind, detail, name and line of a parse error stay exactly as before.
- `to_string()` produces the same text `message()` used to, both with a template name and line and without them.
- An Internal error with empty detail still formats as "internal error".
- Limit and argument errors from the filters and the context still surface with their current wording.

Beyond that, a build check is enough to show that no unqualified `fail` or `unexpected` is left anywhere.